A termination signal that arrives while the main thread is held outside any event loop never starts the bounded ending, so the process can hang indefinitely. It should still exit with 1 and say so on stderr once the bound and a grace moment pass.

Today the signal handler only writes a byte to the socket pair. The bound begins when the main thread reads that byte: `readSignal` leads to `startBound`, which arms the timer and only then spawns the watch thread. If the main thread is blocked in some call and never gets back to a loop, there is no timer and no watcher, so the promised exit with 1 never happens. I will create the watcher in `setBound` instead and have it block on a semaphore that `handle` posts. `sem_post` may be called from a signal handler, which is not true of waking a condition variable. The count then really does start at the first signal.

This brings some edge cases. The destructor has to post to wake the watcher, then drain whatever count is left so it is not taken as a signal. `watch` has to check `watchStop_` before it waits. `startBound` should do nothing when there is no watcher, because without `setBound` the ending is not bounded. The header comment should say that, and say "held" rather than "stuck". A test should show that a process held outside its loop exits with 1 after the bound.